The sensor simulator always serves a fast ten-minute "day" of light with about 4 lx of noise, and its sensor reports raw light exactly. That makes it useless for rehearsing a calibration against a reference instrument. A calibration needs a steady, optionally noise-free light, a sensor whose gain is off by a known factor, and, for checking error handling, a module that acknowledges writes to its settings at 0x0A04..0x0A06 but does not apply them.

Today RefreshReadings computes lux from a cosine over seconds/600 plus Noise(4.0). It scales that by the coefficient register over 10000, adds the offset register, and clamps the result into the illuminance register. Nothing about the light or the sensor's gain can be chosen. I want a small ModuleOptions struct in the device header, passed through SensorDevice::Open into the constructor and kept as module_. It holds an optional steady light, an optional noise amplitude, a sensitivity defaulting to 1.0, and a readOnlySettings flag. Using optionals lets the noise default depend on the mode: 4 lx on the day, 0 with a steady light unless asked for. Ad-hoc constructor parameters would make Open's signature grow with every knob. The sensitivity multiplies the raw light before coefficient and offset, because it models the sensor's own gain error, which the calibration registers are meant to correct.

One edge case: with a steady light near 0 and noise, the raw value could go negative. So I floor light plus noise at 0 before applying sensitivity. Read-only settings belong in ApplyWrite: an IsSetting address is acknowledged but left unchanged. The command line also needs the new options parsed, with range checks, and described in the usage text. Tests should pin down several things. A steady light with no noise gives an exact register value. Sensitivity and coefficient compose as expected. Writes to a setting register are answered but leave its value unchanged.